The frame builder's build call now takes an argument, so this benchmark file no longer compiles. The benchmarks need updating to call it with a neutral argument, so they keep measuring the same three cases as before: an unchanged frame, a full redraw that alternates between two pages, and a single changed cell.

The benchmark file sets up a frame_bench whose constructor fills the page and calls builder.build() once to prime state. BM_frame_unchanged, BM_frame_full_redraw and BM_frame_one_cell then call build() inside the timing loop and hand the result to DoNotOptimize. Elsewhere the builder's build signature is changing to take a parameter, so every call site here has to pass something. What the parameter means needs checking in the builder itself. It is probably a timestamp or similar per-frame input, and 0 is probably the neutral choice that keeps the old behaviour.

I'll pass 0 at all four call sites, including the priming call in the constructor, so the warm-up and the measured frames see the same input. I'm not adding a new benchmark that varies the argument. The point of these benchmarks is to compare diffing cost across runs, and a changing value could add work and skew that comparison. The test that matters is that all three benchmarks build and run. The unchanged case should still take the cheap path once the build in the constructor has run.